Pointing the DVM driver at an instrument takes several loose steps today: set a port number on a comm control, hand it over, set the interface type, and for GPIB or Ethernet set the address or device separately. Callers get the order wrong, a bad interface type is accepted silently, and the CLI and bench tools each wire up and tear down their own ports, buses and simulators. I want one call that says where the instrument is and reports whether that worked. I also want one owner for the shared instrument state and its teardown. The driver tests should use that path and check the rejected-connection case.

Right now the tests build an `InstrumentContext` and drive each connection by hand. `GetDescription` gets its RS-232 port through `context.dvm1Comm()->setPortNumber` and `SetCommControl`. GPIB goes through `SetGPIBAddress` plus `SetInterfaceType(InterfaceGPIB)`, and Ethernet copies an IP into `context.ethernetDevice`, then calls `SetEthernetDevice` and `SetInterfaceType`. Nothing ties these steps together. `SetInterfaceType(7)` is simply accepted, and the only sign of trouble is `context.state().lastOutcome` becoming `NoInterface` after a send. The CLI connection repeats this wiring and also owns a pty front, an Ethernet front, a GPIB bus, a USB bridge, a calibrator and a saved settings scope. Its destructor has to tear these down in a careful order: the port before its pseudo-terminal, the bus before its calibrator.

The cause is that "where the instrument is" has no single shape. It is spread across the comm control, the driver's interface type and the context's Ethernet record. So I'm introducing a session object that owns the context and the simulation pieces, plus an endpoint value: an interface type with its address data. The driver gets `connect(endpoint, &error)`, which returns false with a message when it can't honour the endpoint. The session exposes the same call for the driver it holds, and `saveConnection` for persisting one. I could have kept the setters and only added validation to `SetInterfaceType`. But that still leaves the multi-step order and the Ethernet record as separate state, which is exactly what callers trip over.

Some behaviour needs deciding. A driver that has never been connected should still describe itself sensibly. I'll have it stand on RS-232 with port 0, so the description reads "RS232 Port 0" and `GetInterfaceType` is `InterfaceRS232`. An unknown type like 7 must fail with a non-empty error. `GetInterfaceType` still reports 7, so the failed attempt stays visible. Sends then return empty and `Read` returns empty. The exchange result should now say `NotConnected` rather than `NoInterface`, read from the driver's own `exchange` result instead of the context's last-outcome state. For Ethernet from a stored record, a helper turns the session's `ethernetDevice` into an endpoint, so the padded IP text in the description stays as it is.

Other callers have to move as well. The CLI connection takes the session instead of the context. It asks it to use simulated settings, sets the DVM through it, and hands simulation start-up to a separate path, so its destructor mostly goes away. The bench's `connectEthernet` collapses to `setDvm` plus `connect`, and `connectSerial` still binds its port in the port table before those two. The Ethernet locator tests save their module through the session rather than `SaveEthernetSettings`. Anything else still calling `SetCommControl` or `SetInterfaceType` probably needs a look.

In the serial fixture I still bind the pty to port 2 in the port table and set `dvm1Comm`'s port number. The connect then names that port, so the existing serial timing and busy tests run unchanged on top of the new path.

The tests should pin down several things. `CreateDVM` and `CheckIdentity` behave the same when given the session's context. The description is right before any connect and after each of serial 3, GPIB 22, USB and Ethernet. For the bad type, the test checks the false return, the non-empty error, the reported type, the empty send and read, and the `NotConnected` outcome.